The test-only GIF writer names its input structs `GifFrameSpec` and `GifImageSpec`. These sit in the same `gif` namespace as the reader's results, such as `GifLayout` and `GifFrameBlock`, so a reader of a test can't easily tell which structs describe a file to be written and which describe one that was parsed. Rename the writer's types so each name says it is input for writing. Every caller should keep building the same GIFs.

The writer header declares `GifFrameSpec`, which holds a frame's placement, delay, disposal, transparent index, interlace flag and indices. It also declares `GifImageSpec`, which holds the canvas size, palette, background index, loop flag and frames, and `WriteGif` takes that by const reference. The reader side of the same namespace returns `GifLayout` and `GifFrameBlock`, and "Gif…Spec" sits too close to those names. I'll rename the two structs to `FrameToWrite` and `ImageToWrite`. I'm not adding aliases for the old names, because a clean rename keeps any stale use from compiling quietly. It also avoids carrying two spellings. The rename also makes the `gif::Gif` stutter go away.

The change reaches the header, `InterlacedRows` and `WriteGif` in the writer source, the codec tests (including their using-declarations and helpers), the picture test's `Flat`, `Gif` and `ColourCycle` helpers, and this spinner painter. Other users in the project probably need a look too. In the spinner I'll also rename the local `spec` to `written`, and the picture test's `specs` vector likewise, so the leftover "spec" wording goes with the type. No fields or behaviour change, so the bytes written should come out identical. Because of that, no new test is needed. The existing codec and picture tests, which round-trip written frames through the reader, should keep passing unchanged and confirm it.